While a background flow runs, locking the main window with the hourglass also disables the central widget, menu bar and toolbar. That leaves the user unable to act, including to Disconnect, until the flow ends. A flow's lock should only show the wait cursor and keep the window usable. A dialog that holds the window should still disable the frame until it is unlocked.

Right now `BusyLock::LockMe` always disables every widget in `m_targets`, and sets the wait cursor only when `hourglass` is true. So an hourglass lock taken by a flow freezes the whole frame. I want the two kinds of lock to behave differently. Every lock sets `m_locked`. With `hourglass`, it only sets the override cursor, and only once, guarded by `m_cursorSet`, then returns without touching the targets. Without `hourglass`, it sets a new `m_held` flag and disables the targets. `UnlockMe` still re-enables the targets and clears `m_held` and `m_locked`, so a single unlock ends any mix of locks.

Tests need to pin down several things. Repeated `LockMe` on the window keeps the frame usable while the wait cursor shows, and one unlock removes the cursor. `LockMe(false)` disables the frame without any cursor. A `BusyGuard` that is refused inside a flow's lock leaves the hourglass on. Because the window now stays live during a flow, state that the flow writes, such as a controller-kind switch, probably has to be refused elsewhere while the flow runs.